In the logic tools, such as the "Usos" list of "Referencias cruzadas", an equation is shown exactly as the row stores it, so a timer's delay runs into the next token ("TR 2000IdA03"). These tools should show a blank after the delay ("TR 2000 IdA03") and leave the rest of the text unchanged, so the equation is easy to read.

Today the cross-reference window passes `use.text` straight to the tree item. Every token text ends in a blank except a delay digit, so a digit is the only point where two tokens can touch. I want a core function that takes the variant and the text and walks it with `TokenTable::matchAt`, token by token. When a digit is followed by a token that is neither a digit nor the blank separator, it puts a blank between them. That way multi-digit delays stay together and any existing blank is not doubled. If a token fails to match, the walk stops and the rest is appended unchanged. Unreadable text is therefore never lost.

I keep this as a display function and do not rewrite the stored row, because the document must stay as it was written. It belongs next to `parseEquationTree` in the equation-tree header so that other tools can reuse it. A test should pin "TR 2000IdA03" becoming "TR 2000 IdA03", text already spaced staying unchanged, and an unreadable tail being kept.